Several crash-test fixtures each build their own starting stock book the same way. Each loads the English texts, makes the Data folder, opens a store on a fault environment, inserts a few goods and closes it. Each also copies store.dat and moves.dat into a test's environment. Keeping these copies in step is error-prone. I want one shared fixture, so each suite states only which goods it starts with.

Today CsvImportRunCrash, StoreImportCrashTest and StoreCrashTest each derive straight from ::testing::Test. Each one's constructor calls LoadEnglishTexts, creates FFolder.Path() + "Data", opens a TStore on its own start TFaultEnv (FStartEnv or FStart), runs a few goods operations and closes it. Each has a LoadStart that copies Data/store.dat and Data/moves.dat from that start environment into a given env, and each keeps its own TProgramFolder and TFaultEnv members. Besides the start environment's name and StoreCrashTest's Names helper, only the goods and movements differ between them. The CSV import and store import fixtures even insert the same Zucchini and Apple rows.

I'll add a base class, TStoreStartTest, in StoreStartTest.h. It takes a callable that fills a freshly opened store, and it owns the folder, the start environment and LoadStart. I prefer a constructor callback to a virtual "fill" hook, because a virtual call from the base constructor would not reach the derived override. The member names FFolder and LoadStart must stay the same, because code in these fixtures, such as MarkPath and the tests, keeps using them. StoreCrashTest calls its start environment FStart while this file calls it FStartEnv. Any remaining use of FStartEnv here probably needs a look once the base class settles on one name. StoreCrashTest's Names helper goes too, so any caller of it needs checking. The existing tests, such as StartIsConsistentAndNeedsNoRepair, should still pass unchanged. That shows the shared start produces the same books as before.